ValueStream and RowStream each keep their own cursor over a buffer-backed source. Each also repeats the same chunking, scratch-sizing and in-place-versus-copy logic against the buffer window. That duplication is easy to let drift. It also leaves the window unaware of which rows it is covering, so callers must pass positions back in correctly. I want the buffer window to own its position and the per-chunk conversion, with the two streams simply delegating. Behaviour, chunk sizes and the integer-overflow error must stay exactly as they are.

Right now BufferWindow is stateless about position. ValueStream::pull and RowStream::pull each compute count_ as the minimum of their chunk size and extent(0) minus their own next_. They set exhausted_, and they resize values_ unless in_place(next_) returns a pointer. Their convert methods then advance next_ and either point data_ at the in-place rows or call read into values_. The two copies differ only in the chunk size, which is kStreamChunk for values and per_chunk for rows, and in the scratch size, count_ versus count_ times width_. The window can work out that width itself from ndim and extent(1).

So I'll give the window the cursor: first_ and next_ bounding the current rows. pull(most, scratch) advances the window, resizes scratch to rows times width only when the data isn't contiguous native binary64, and returns the row count. exhausted() compares next_ with extent(0). convert(scratch, data) picks in place or read. read becomes private and in_place goes away. The streams drop their next_ fields and reduce convert to a one-line delegation.

Pull and convert stay separate, rather than merging into one call, because convert is meant to run without the interpreter lock while pull may not. The comment should say that convert needs no lock. Edge cases: an empty buffer gives a zero-row pull, which is immediately exhausted. A final short chunk must clamp at extent(0). Tests should cover chunk boundaries for both 1-D and 2-D buffers, contiguous float64 versus other formats, and the refuse() error for an out-of-range integer mid-stream.